The batch-road test helper only reports faults: it runs the front-door session itself, in its own temporary directory, and throws the session away. A new test of today's gazettes on the batch printers needs to run the same roads and then inspect what was printed, such as the placed texts and blocks. It needs the raw session and the files left in the directory, without copying the batch-setup and scripting code.

Today `batchRoadFaults` does everything in one body. It creates a `test::TempDir`, writes the batch under "root/batch", sets up the saved kind, and builds the script (an "answer OK" when the road has no steps, the click on KEISIKI.Command1, the road's steps, "expect-end"). It then calls `test::runFrontDoor` and turns the result into row faults. The run and the directory are local, so no caller can reach the printed output. I split off the running part into a function that takes the directory from the caller and returns the `test::FrontDoorRun`. The caller owns the directory, so the files stay readable after the run for as long as the caller keeps it. A flag or callback inside `batchRoadFaults` would also work, but it would tangle the fault reporting with unrelated inspection.

`batchRoadFaults` keeps its signature and default `order`. It now makes its own `TempDir`, calls the new runner and goes on checking faults as before, so existing tests behave the same. `order` is passed through unchanged: 1 for number order, -1 for newest first, which I document. The new number-line test should run each road, take the placed texts, and pin down that every block's text ends above its rule, or above the paper's foot on a page's last block, and stays inside its grid column for six a page.